The test suite calls POSIX directly for things that only exist on POSIX: symlink, mkfifo, geteuid, chmod and lchown appear inside test bodies. Because of that it cannot build or run on Windows (under wine). Tests that need symbolic links, directory FIFOs, users and permission bits, or terminals should skip on an OS that lacks them and give a clear reason, and every test that can run should run everywhere. Captured output also has to stay readable while the stream is still open, so a test can check it midway. Finally, a FIFO test needs a portable way to read everything a writer sends.

Right now the POSIX test-support file exposes CaptureOutput, which takes a callback. It opens an open_memstream, runs the callback, closes the stream and returns what was written. The Windows version does the same thing with a temporary binary file that it removes at the end. A test therefore only sees the output once the stream is closed. That does not fit a test that keeps a FILE* open across several calls and checks the text in between.

I am turning CaptureOutput into an object that owns the stream. On POSIX the constructor opens the memstream and aborts if that fails. The destructor closes the stream and frees the buffer. Written() flushes and copies text_/size_. The flush matters, because open_memstream only updates the pointer and size on fflush or fclose. On Windows, Written() has to rewind in order to read the file back. It saves the position with ftell beforehand and seeks back to it afterwards, so that later writes append instead of overwriting.

For the OS gaps I am adding a small set of wrappers with the same signatures on both platforms, so test bodies have no #ifdef. The wrappers are MakeSymlink, MakeHardLink, MakeDirectoryWithMode, IsAdministrator, PermissionsApply, ChangeMode, ChangeOwner, OwnerOf and GroupOf. Alongside them, UnsupportedReason(OsFeature) returns nullptr on POSIX for every feature. The SKIP_WITHOUT macro uses it so a test skips with the stated reason. ChangeOwner takes a follow flag to choose chown or lchown. OwnerOf and GroupOf use lstat, so a link reports its own owner, and they return -1 on failure. PermissionsApply is false for root, because root ignores permission bits.

Fifo gets a ReadAll. On POSIX it opens the path for reading, which blocks until a writer opens it, then reads until EOF. If the open fails it returns an empty string. The Windows version connects the named pipe instead, and treats ERROR_PIPE_CONNECTED as success.

Callers have to move over as well. The quota-report test drops <sys/stat.h> and <unistd.h> and uses the wrappers. Its symlink setup runs only when links are supported, and it adds a directory entry that works on every OS. The as-user fixture skips without kUsers. The new header also declares FileNamesIgnoreCase. TempDir::File has to use the native separator, so its body probably needs to move out of the header into each platform file. Tests should check two things. First, that Written() returns the partial output and that writing afterwards still appends. Second, that unsupported features skip instead of failing.